Pressing Enter in a value box writes to the controller whatever text the box holds: a value the poll just filled in, "*", "N/A", "Set", or text that is not a number. Enter should write only a number the user actually typed. Otherwise the box should write nothing, and the status line should say why.

Today the shared Enter handling in PagedWindow::typingKey calls write() whenever there is a connection. The servo window's Text1_KeyPress calls writeEntry the same way. The box's text is never checked on either path, so a press of Enter on a polled value writes it back, and junk like "abc" or "12x" gets parsed loosely and written. I want one check declared next to StartEntry and AbandonEntry in this header and used by every window. It rejects a box that is not modified; setText leaves isModified false, so polled text counts as untouched. It also rejects text that does not fully match a decimal number, including an exponent with d or D. A &H prefix with one to eight hex digits is accepted. Bare hex is accepted only where the view is hexadecimal. A value that overflows a double is rejected too. Each rejection reports its reason on the status line and returns false.

typingKey has to take the box and a hex flag, so every caller needs updating. The servo window uses the decimal default. A rejection leaves the entry in progress, so the user can correct the text. Tests should pin down that "12x" gives the "is not a number" message and keeps RegEditInProgress. They should also pin down that an untouched "*" gives the "type a new value" message.